The fill benchmark's MariaDB side cannot run the new "date" shape, which adds a date column and a timestamp column. It needs to create the bench table with a type MariaDB accepts for the timestamp. Its update also needs to set the date shape's two extra columns, not customer and status. Without this, the date range cannot be weighed against the integer range on MariaDB.

Today the MariaDB table SQL takes each column's postgresType and changes only "money" to decimal(12,2). The date shape's "at" column carries the PostgreSQL type "timestamp". MariaDB's timestamp type has a narrower range and auto-update quirks. The plain value type that matches is datetime, so I map "timestamp" to datetime next to the money case, and "date" passes through unchanged. The raw update joins bench to fresh. For any shape other than plain, it hard-codes ", b.customer = f.customer, b.status = f.status". That names columns the date table lacks, so the statement would fail.

Instead of adding another branch on the shape string, I build the SET tail from the shared ExtraColumns(shape). I add a small ExtraSets helper that writes ", b.x = f.x" for each of the two names. The PostgreSQL side gets a matching helper without the "b." prefix, because there the target is qualified by the UPDATE itself. Master and range still get customer and status. A test should check that the date shape creates a datetime column and that the update writes day and at.